When a shader fails to compile or the program fails to link in the browser build, nothing reports it. The backend goes on drawing with a broken program, and the page shows a wrong or blank picture with no clue why. I want such a failure passed to the page through `Module.onFailure(message)`, with the browser's log text, and nothing drawn after it. A lost context is not our fault and should not be reported. The recorded-frame redraw that scales to any buffer size also needs the real drawing-buffer size, and the one-pixel point path is no longer used.

Right now `compileShader` creates, sources and compiles a shader and returns it without checking `GL_COMPILE_STATUS`. `webglRestore` attaches both results to a fresh program, binds the two attribute locations and links it, without checking `GL_LINK_STATUS`. If anything goes wrong there, the next calls use a program that is not valid. `webglViewport`, `webglClear` and `draw` run as if all were well, so the user sees a wrong frame or an empty canvas and gets no message. The context handle is local to `webglOpen`, so nothing later can ask about the context.

I want to check both statuses and, on failure, read the info log into a fixed buffer of `maxLogChars`. I then build a message of the form "the WebGL vertex shader did not compile: …" (or fragment, or "program did not link") and pass it to the page. An `EM_JS` function calls `Module["onFailure"]` when the page defines one. That lets the page show the error however it likes, and it does nothing when no handler exists. Printing to the console alone would hide the error from an ordinary user. Aborting the runtime would take the key handling and everything else down with it.

To stop drawing, I add a `ready` flag. `webglRestore` sets it from the link result and returns early when it is false, and `draw`, `webglViewport` and `webglClear` all return at once while it is false. Checking `program != 0` would not do, because a program object can exist and still have failed to link. A flag set on each restore also means that a context which comes back and links cleanly draws again. The header should say this: `webglOpen` still returns true when the context exists but the program failed, probably because it calls `webglRestore` itself after reporting.

The lost-context edge case matters. A lost WebGL context makes every compile and link fail, with an empty log. Reporting that would tell the page something is broken when the browser will simply restore the context later. So I keep the handle in a file-level `context` and have `reportFailure` return quietly when `emscripten_is_webgl_context_lost(context)` is true. An empty log in a real failure still gives a readable message, so I substitute "(no log)". `snprintf` into a buffer a little larger than the log keeps a long log from overrunning it; the log is truncated at `maxLogChars`. A shader that fails is deleted before I return 0.

Two other needs come from the rest of the browser build. Bitmaps are now drawn as rectangles of runs of set bits, scaled with the rest of the recorded frame, so `webglPoints` and the shader's `gl_PointSize` line have no user; I remove both. The page can now ask for any square buffer side, and the browser may give a smaller drawing buffer than the canvas asks for. So I add `webglDrawingBufferSide`, which asks `emscripten_webgl_get_drawing_buffer_size` and returns the smaller of width and height. It returns 0 when there is no context or the query fails. The header comments change to match: pixels are the buffer's, not the window's, and only triangles are drawn.

A test should break a shader source on purpose and check three things: `onFailure` receives a message that names the stage and carries the log, later clear, viewport and triangle calls leave the buffer untouched, and `webglOpen` still returns true. A forced context loss should produce no `onFailure` call, and a restore with good sources should draw again. `webglDrawingBufferSide` should match the smaller buffer dimension, and should return 0 before `webglOpen`.